An OPTIONAL MATCH whose pattern starts from a variable that is already bound, such as MATCH (a) OPTIONAL MATCH (a)-[r]->(b), is planned as a left join against a second scan of a. That rescans every node and joins back on a. Such patterns should instead be evaluated per input row, expanding from the bound node. Optional patterns that bind no earlier variable should keep their join plan.

Today any OPTIONAL MATCH becomes LeftJoin(left, right), and the right side is planned on its own. When the pattern begins at a, the right side rescans a, giving LeftJoin(Scan(a), Expand(a->b, Scan(a))). A WHERE such as a.x = 1 then sits above that Expand. I want an Optional operator that holds the optional block as an ExistsSubquery-style plan whose leaf is Empty, so each outer row seeds it: Optional(Scan(a), Expand(a->b, Empty)). The WHERE still lands inside the block as Filter(Expand(a->b, Empty)), so it restricts only the optional side.

The edge case is an optional pattern that binds nothing from outside, like (b)-[r]->(c) after MATCH (a). It keeps LeftJoin, and its filters push down to Scan(b). The unsupported-WHERE error has to be pinned on that shape now, using a.k. The shape printer in the test helpers needs a case for OptionalOp. The optimizer and translator shape tables should cover both variants.